Sunrise-based house systems (system 9) can break at places where the UT sunset falls close to midnight UT. Near 90° west and 30° north, some UT dates have no sunset of their own, and computing cusps on those dates probably fails or raises a notice. Cusps should come out cleanly on every day of the year, using the neighbouring date's event.

At a place about 90° from Greenwich, local sunset lands around midnight UT. Over a year it drifts back and forth across that boundary, so Sun_Rise_Set for certain UT dates reports no sunset (set comes back negative). The sunrise house path probably asks for the rise and set of the moment's own UT date and treats a missing event as an error or a notice. It shouldn't. The sunset simply belongs to the adjacent date, and that adjacent event is the one to use. Any handling in House_Cusps still needs checking so that it steps to the neighbouring day instead of giving up.

For the regression test, I step through every day of 2003 at x + 0.3. For each day I call House_Cusps with system 9 and assert it succeeds, reporting the day and month on failure. Alongside that I count the dates where Sun_Rise_Set(…, 30.0, 270.0, …) yields a negative set, and I expect the count to be above zero. That guards against the test silently stopping exercising the edge. Finally I check that no notices were raised.